When an encryption is run on long input, the shell writes the full code line into one box and the byte list into the list box as two separate texts. The list is a full second copy of a large part of the line, so a 100,000-character input doubles the memory and copying work. The list box should show the very same bytes that sit inside the code line, not a duplicate, while both boxes keep showing exactly what they show today.

Today the shell's Application::WriteText passes an owned Text straight to Toolkit::WriteText for every box. The code line, meaning the head, the byte list and the CodeLineEnd for the kind, and the list on its own are built and handed over independently. Because each write owns its bytes, the list inside the line and the list box's text can never be one buffer. To change that, the toolkit interface has to take something that can point into a shared buffer. So Toolkit::WriteText, and the Qt and Win32 toolkits and main windows behind it, take a SharedText: an owner plus a view into it.

The shell then needs the line's parts before the list arrives. WriteCodeLineParts records the target box, the head and the end, and returns true. When the byte list is next written to control::kByteList, the shell builds the line once with FormatCodeLineAround and writes it whole to the recorded box. It writes the list box as a substring of that same line, starting at head.size() and running for the list's length. Any other write, or a list write with nothing pending, goes through unchanged. The pending parts are cleared as they are used, so a later list write does not reuse a stale head. I prefer this over having the toolkit re-slice the line itself, because only the shell knows where the list sits. The Win32 result view's read path probably needs Text::FromBytes around what it now holds, since it no longer stores a plain Text.

The fake toolkit in the test should keep each SharedText per control. The test should then check two things. First, that the line equals kEncryptCodeLineHead plus the list plus the DES end. Second, that the list's data pointer lies strictly inside the line's buffer, which proves it is a view and not a copy.